This source file does not match the project's clang-format style. The RunKeys list of Google Benchmark's fixed JSON keys is packed several entries per line, not in the layout the formatter produces. The file needs to be brought in line with that style. Then a format check passes, and later edits don't pick up unrelated whitespace churn.

RunKeys is a const QStringList in the anonymous namespace. It holds Google Benchmark's fixed run keys, from "name" through "least_cpu_ms", and everything outside it counts as a case counter. Right now the entries are wrapped by hand, three to a line with a hanging indent. The formatter wants something else. Because the braced list is too long for one line, it puts the first element right after the opening brace and one element per line after that, aligned under the first. The other files in the same sweep show the same kind of reflow: wrapped arguments, single-line bodies for short functions, a "// namespace" comment on the closing brace, and spaces in SLOT signatures.

The change is whitespace only. The order and spelling of all fourteen keys stay the same, so how results split into fixed fields and counters stays the same. I should not try to pre-empt the formatter with a trailing comma or another hand-made layout. The point is that running the formatter becomes a no-op. A test only needs to confirm the build is unchanged and that running the formatter leaves the file as it is.